When a camera sends the same picture more than once, the detection counts each repeat as a still cycle. This happens with a low frame rate padded to a higher one, or when we grab faster than the camera delivers. With k-of-n confirmation switched on, those repeats push real movement out of the window, so a person walking past at two pictures a second may never be confirmed. The repeats also teach the noise estimate that the scene has no noise. Repeated pictures should leave confirmation and noise learning as they would be without the repeats.

Today `Detection::evaluate` compares the two pictures and hands every cycle to the pixel stages and the confirmation window. A repeat therefore lands as a zero-change cycle. Under `DetectionSettings::robust()` the person's moves are spaced out by four repeats each, so each window sees one move among several stills. With those moves, the window as configured there probably never reaches its count. The noise level is also fed a perfectly clean frame each time.

I'll add a check for a repeated picture and return early when one is found. The check applies only when some pixel stage or confirmation is on. It also requires zero raw changed pixels, `minimalMovement >= 0`, and a byte-for-byte match of every row found by a `samePicture` helper using memcmp. Testing for rawChanged == 0 alone isn't enough: a real still picture from a camera carries noise and usually differs by at least a level, and those cycles must still count as still. When everything is off I keep the plain comparison unchanged, so repeats there are ordinary cycles.

The early return skips confirmation and noise updates, but two things are still worth recording. `fitFrame` still runs when a pixel stage is on, so the frame size is known. If light fitting is on and no colourfulness has been seen yet, the first colour picture's colourfulness is stored so a later loss of colour can be noticed. I compare only `width()` bytes per row, which assumes one byte per pixel for the grey bitmap. That probably needs a look if the format can differ. The result returned is the default one: not moving, no rejection.

Tests must cover two things. First, the existing k-of-n test used the identical `still` picture for still cycles, which would now be treated as repeats. It needs a "still again" picture one level off in a single pixel, as camera noise makes it. Second, a new test walks a person through four pictures, each followed by four repeats. Every repeat should report not moving with Rejection::None, and confirmation should come at the second real move, exactly as without repeats. A plain Detection comparing a picture with itself should still report neither moving nor confirmed.